On the free-running simulated machine, ringing an Orlo doorbell makes the writer's very next register access, such as the section release or a mailbox read, wait for the machine's thread to take the doorbell. Those stalls slow the library's doorbell path. Accesses to other Orlo registers should go on at once. Any read of the interrupt registers must still never see a doorbell pending after it has been taken, and the delivery must be made by then.

Today `scheduleDoorbells` schedules the doorbell event with `scheduleEvent` and no scope. As I read it, the writer's next access then catches up on that due event before it goes on, whatever register it touches. Taking the doorbells only changes the interrupt registers and the driver's requests. The machine side now gives events an `EventScope`, and `AccessLock` can take an address and byte count so that an access waits only for due events that can change what it reaches. So I give the doorbell event a scope on this chip covering both interrupt registers. I use min and max of `kOrloInterruptClear` and `kOrloInterruptSet`, so I don't depend on which comes first, and the upper end is the higher one plus 4 to cover that whole register. I assume the two are close enough that the span holds nothing else worth waiting on; that still needs a look.

The other choice would be to leave the event unscoped and accept the stall, but that wastes the free-running clock for no benefit. I cast `this` to `const SimChip*` because the scope compares the chip with the window's chip. A test on the free-running clock should ring the doorbell many times. Between rings it should read the mailbox, which must not wait. Then it should check that the interrupt-set read never shows the doorbell bit and that the source-37 word has been delivered.